Two problems come up when exams are exported. The first is in the QTI and Canvas formats. An answer given as quoted text, for example "007" or "1.50", is turned into a numeric question because the text happens to look like a decimal. Those players then compare the value as a number, not as the text the author wrote. Only answers written as real JSON numbers should become numeric there. Moodle and GIFT keep accepting any number they can read.

The second is that an item ID such as "con" or "COM1" gives a file inside the package that cannot be extracted on Windows.

Today CollectExamQuestions decides whether a question is numeric from the trimmed answer text alone. For Moodle and GIFT it uses IsMoodleNumber, and for the other formats it uses IsPlainDecimal. This is right for Moodle, whose numerical type takes any number it can read. The QTI players and Canvas are different: they compare a text answer as text. So a string like "007" should stay a text answer. I need the JSON type of the value the author gave. I check the item's "answer" first. If that is missing or is a string that is blank after trimming, I fall back to "correct", which is probably where the answer text itself came from. The question is numeric only when that value is a JSON number and it also passes IsPlainDecimal. Moodle's path stays as it is, and so does stripping a leading '+' for the non-Moodle formats.

UniqueXmlNames already moves names that start with "exam." out of the way. Windows refuses device names such as CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9 whatever the extension, so I compare the part before the first dot, ignoring case. When it matches, I prefix "item_". That only lengthens the name, and I should check that it stays within the 64-byte limit the header promises, since the base can be up to 56 bytes. I use "else" because a name starting with "exam." already gets a prefix. The header comment also needs updating.

Tests should pin down these cases:
- a string "5" gives a text question for QTI but a numeric one for Moodle
- a JSON number 5 gives a numeric question for both
- a blank "answer" falls back to a numeric "correct"
- IDs "con", "Aux.txt" and "com1" come out as "item_" names
- "com10" and "console" stay unchanged